The three position endpoints (read, save and forget a video's playback position) each build their JSON answer by hand. The answers share one shape: profile, path, a saved flag, and the position fields when a position is kept. The same few lines are copied three times, so a change to that shape must be made in three places, and a slip in one would leave the endpoints answering differently. I want one place to define the position answer, with all three endpoints sending exactly what they send today.

Today OnNotifyApiPosition, OnNotifyApiSavePosition and OnNotifyApiForgetPosition each open a JsonWriter and write the same keys in the same order: "profile", then "path", then "saved". The read handler passes `found` as the flag and adds WritePositionFields when a position exists. The save handler always passes true and writes the fields of `saved`. The forget handler passes false and writes no fields. Each then calls WriteApiAnswer with the text. The sources of the profile and the path also differ: asked->profile or *profile, and asked->video.requestPath, saved.path, or requestPath.

I plan a small helper next to WritePositionFields that takes the request, the profile, the path and a pointer to a PlayPosition. A null pointer means nothing is kept. The saved flag comes from whether the pointer is null, so the flag and the presence of the fields cannot disagree. That is why I prefer a pointer over separate bool and position arguments. An optional would copy the position, and the pointer is clear enough here. The read handler passes `found ? &position : nullptr`, the save handler passes `&saved`, and the forget handler passes nullptr. Each handler still picks its own path, so nothing about which path is echoed changes. Error paths still go through WriteApiError before this point.

The key order and values must stay byte for byte the same, because clients may compare the text. A test should call each of the three endpoints and check the output. Read with a stored position should give saved true and the fields. Read with nothing stored should give saved false and no fields. Save should echo the stored values. Forget should give saved false with the given path. The OutputWord consolidation in the media listing code is a separate cleanup of the same kind and does not touch this file.